The message and screen modules keep their state in dozens of loose globals: the message cursor, prompt flags, the redirect file, screen rows and columns, and so on. Other code pokes at them one by one, so the state is hard to see as a whole and hard to reset or inspect. The state should be gathered into a few named objects, and every user updated to match.

In this file, the ex commands reach into that global state directly. ex_stop moves the cursor to the last screen row through screen_rows before writing the newline for the shell's prompt, and only does so when the GUI is not in use. ex_redir and close_redirection open, test and close redirect_file. Those globals are being folded into aggregates: the message state becomes mp_state, which holds redirect_file among its fields, and the grid size moves into scr_grid with rows and columns. The loose names go away, so every reference here has to follow. A compatibility macro or a getter could keep the old names alive, but that would hide the very grouping the refactor is after.

Behaviour must not change. ex_stop still goes to scr_grid.rows - 1. close_redirection still closes the file only when one is open and then nulls the pointer. ex_redir still treats a null from dos_fopen as a failure. A test should open a redirect with :redir, write a message, close it, and check that the file got the text. It should also check that :stop in terminal mode still puts the prompt on the bottom row.